Per-file facts about a thumbnail item (format, bit depth, width, height, size, last write time, interlace flag, comment and metadata counts) are loose fields on the item. Selection is tested as a raw `selected == 1` in several places. The loader's success flag is a `uint8_t` with magic values. These facts should be held as one group the loader and the pane share, and selection and load success should read as plain yes/no, so callers stop depending on sentinel numbers.

In this file, `publishPane` scans the pane for the first item whose `selected` equals 1 and copies its `format` and whether `metaCount > 0` into the published state. `answerPaneQuery` gathers selected items with the same `== 1` test. The count-adjust branch clamps `commentCount` and `metaCount` at zero after adding the request deltas. All of this reaches directly into `ThumbnailItem` fields. The same facts also show up in the loader's `g_loadInfo`, so they are probably duplicated by hand between the two. I want them moved into one `facts` member (the fuzzer already reads `g_loadInfo.commentCount`, `metaCount` and `interlaced`), so a load can hand the whole record over at once. I also want selection asked through `isSelected()` rather than compared to a literal. The other option, keeping flat fields and only renaming, would leave the copying scattered, so I'm grouping them.

The change is mechanical here: every read becomes `facts.format` or `facts.metaCount`, every write becomes `facts.commentCount` or `facts.metaCount`, and every selection test goes through `isSelected()`. The clamp lambda keeps taking `int32_t&`, so the count fields must stay `int32_t` inside the group. The file info, comment, PNG text and Exif dialogs, `sizeLine` and `depthLine`, the pane tests and the selection helper need the same edits. The fuzzer should pin down that a failed load leaves the flag false with zero counts and interlace, and a successful one sets it true. The `sizeLine` and `depthLine` tests should still pass unchanged apart from the field paths.